Level loading reports failures unevenly across game kinds. The tubes kind returns its problem as a plain string, and some messages don't name the file or line at fault. Every refused level should produce one message of the form "file: line N: message". That message should be kept for the player and written to standard error once, so a broken level file is easy to trace.

Today tTubes::Load catches level::tLevelFileError from world.grid.Load and returns e.what(). Otherwise it returns whatever checkTubeLayout says, and the frame passes that string to refuseLevel. A layout problem comes back as a bare message. Because each kind builds its own strings, and match-three wraps some in p.located, the result is inconsistent. buildLevel also reads the global *level::levelParameters directly, when the level should own its values.

The frame's set-up hooks are moving to throwing level::tLevelFileError, with levelError building one tied to the level file, so I make Load return void. I let the grid's own file error propagate unchanged instead of catching and re-stringing it. I turn a non-empty checkTubeLayout result into a thrown levelError(problem). In buildLevel I read values() rather than the global. A test should check two things. A bad tube layout should give LEVEL_NOT_LOADED, with loadError naming the level file. A grid file error should surface unchanged.